When a quoted attribute value is left open, the bookmark file reader swallows the entries on the lines after it. And when a title typed into a Latin-1 entry holds characters Latin-1 cannot store, the whole title is written as UTF-8, so that line ends up in two encodings. Both should read back as the user sees them.

Today `Finder::quote` runs `memchr` from `from` to the end of the whole file. It only remembers, in `m_noDouble`/`m_noSingle`, the position past which that quote does not occur at all. So an unclosed quote on one line matches a quote many lines later, and everything in between becomes one value. I want the search to stop at `lineEnd(from)`. Once it is bounded per line, "none from here to the end" no longer holds, so I will replace the two scalars with a small per-quote cache: where the last search began, and the quote it found or the line end. A later call that starts inside that range gets the same answer without searching again. The initial values (-1, -2) can never match. If `from` is at or past the line end, the result is -1.

In `encodeText`, for Latin-1 I will write anything above 0xFF as a numeric reference instead of falling back to `toUtf8`. A surrogate pair must be joined into one code point first. The header comment needs updating to match. Tests should check three things: an open quote leaves the next line's entry intact, a euro sign round-trips through a Latin-1 entry as a reference, and an emoji becomes a single reference.